Two places stop a leftover agent process, and they do it differently. The orphan reaper checks liveness by pid with kill(pid, 0), polls it up to 20 times at 100 ms, then sends SIGKILL by pid, which risks hitting a reused pid and ignores any configured grace period. The bundle swap's agent shutdown already does this properly through a process descriptor and a grace time, but it keeps its own copy of that logic. There should be one way to end a stale agent. It should use the caller's grace period and wait for a real exit, and the swap path should still reap its own child.

Today endAgent in the bundle swap does its own work. It reads the pid file, opens a pidfd with SYS_pidfd_open, and checks that the executable belongs to the install's interpreter through executablePathOf and isInstallInterpreter. It then sends SIGTERM through pidfd_send_signal and polls the descriptor for agent.grace seconds. If the signal fails or the grace runs out, it sends SIGKILL and waits with no time limit. Last, it calls waitpid with WNOHANG so no zombie passes into the new copy. reapOrphan in the orphan reaper takes the same steps with plain pids, which gives a pid-reuse window and a fixed two-second budget.

I'll move endsWithin and sendSignal into the orphan reaper. reapOrphan will then do what endAgent does now: a pidfd-based check, signal and wait, using a grace parameter in seconds instead of a fixed loop. It returns the pid it ended as an optional, and nullopt when there was no pid file, the pidfd could not be opened, or the executable is not the install interpreter. endAgent shrinks to calling reapOrphan with agent.pidFile, agent.interpreter and agent.grace, and it runs waitpid WNOHANG on the returned pid. The waitpid stays with the caller because only the swap process can be the agent's parent; a plain reaper run has nothing to collect. I could have left endAgent alone and only fixed reapOrphan, but that keeps two copies of code that must match. In the bundle swap, the includes for poll, syscall, cerrno, cmath, pid_file and process_path are no longer needed.

There are some edge cases. If pidfd_open fails because the process is already gone, nothing gets signalled and nullopt comes back, so waitpid is skipped. That seems fine, but if the agent is our child and already a zombie, pidfd_open should still work, so it still gets reaped. A negative grace means wait without limit. The header declaration of reapOrphan must change, and every other caller probably needs to pass a grace value and may ignore the return.

Tests should check that a wrong interpreter or a missing pid file returns nullopt and sends no signal. A child that ignores SIGTERM should be killed after the grace period. A cooperative child should end on SIGTERM and its pid should come back. After endAgent, no zombie should be left.